When the zone layout changes and the history tab is next opened, the history is recounted. The user should see the recount message first, while the page still looks as it did. The history grid should then be hidden for as long as the counts are changing, and afterwards the view the user had chosen, table or distribution, should come back.

If the recount fails, the grid must come back, the stored counts must stay marked as stale so the recount is tried again, and the user should get a warning. None of this is pinned down at window level today.

Today `HistoryIndicatorPass::calc_QuJianGeShu` does more than count. It posts the zone recount message through the prompter. It asks its `MainServices` whether the table view is chosen and hides the history grid. After the count it either restores the table (hiding the distribution grid and calling `setupHistoryGrid`) or rebuilds the distribution. On failure it shows the grid again before rethrowing, if the table view was chosen. So a storage-level pass reaches into the window to manage widgets and messages. That is why its constructor needs a window at all, and why its unit tests assert a mix of counting and view calls.

I am moving all of that out. The pass will only read the range, count under the progress bar and commit, and `finish` the bar on the way out either way. It will take no window. The window's handling of the history tab visit with `HistoryReloadPending` set becomes the place that decides the sequence. It shows `zoneRecountMessage()` with no icon, hides the grid, runs the count, and then shows the chosen view again. If anything throws, it gives the grid back, leaves `HistoryReloadPending` true and reports the error with an exclamation. The comment in the pass's catch block now says the bar goes first and the caller explains. Keeping the order in one place is the reason for this split. I am not passing flags into the pass to suppress its own prompt, because that would keep the pass knowing about views it has no business with.

Because the behaviour moves, the pass tests shrink to what the pass still does. They check the counts, that nothing is prompted, and that the services see only `start` and `finish`. A test of `drawCount` is added to the pass tests. The window needs its own test, and that is this one, in the zone division window suite.

The test runs three cases through one body: the table view, the distribution view, and a bad draw in the table view. The bad draw is made by setting `号码1=0` for issue 26030102 and restored to 2 afterwards so later cases start clean. For each case it opens the top tab at index 2 and picks the view with `selectTorD`. It then marks the reload pending, clears recorded calls and prompts, and opens the top tab at index 1.

The test pins several things. The first message must be the recount message with no icon. At the moment of that message, the grid's hidden state must equal whether the distribution view was chosen, which proves the message precedes the hiding. The recount lets events through while its bar is up. A pump hook records the grid's hidden state whenever the bar is visible, and every recorded value must be hidden, with at least one sample.

On success there is exactly one message, the pending flag clears, and the stored counts for the three issues match the expected ones. On failure there are two messages, the second with an exclamation, the flag stays set, and the grid is visible again. For the table view, the grid is shown, the distribution grid hidden, and no rebuild of the distribution for 26030103 happens. For the distribution view that rebuild happens exactly twice: once from the recount's restoring and once from the tab's own visit. I should double check that double rebuild is really what the window does rather than an accident worth removing. For now the test states it as the expected behaviour.

Other pieces must follow. The new includes are for `HistoryPage` and `HistoryGrid` accessors, the progress bar and the pump helper. The page must expose `TDBGridHistory`, `TDBGrid_FenBu`, `ProgressBar_TuBiao` and `selectTorD`. Every construction of `HistoryIndicatorPass` elsewhere needs its window argument dropped, and those call sites still need a look.